Several capture helpers take the whole TSessaoCaptura even though each one reads only a small part of it. CampoOculto needs only the list of types, and PegaValorGravado needs only the current process's saved values. Because of this, they cannot be called or tested without building a full session, and their signatures hide what they depend on. Each helper should ask only for the part of the capture state it actually reads.

Today CampoOculto takes a TSessaoCaptura but reads only ListaTypes, to hide the type field of a class that has no types. PegaValorGravado takes the session but walks only ProcessoAtual.IndicesGravados. The same pattern appears across the capture code: DefineImagemPrograma and LimpaSticks touch only definition data, and ProcessoAberto and ConteudoProcessoAberto touch only ProcessoAtual. I want these signatures to take TDefinicoesCaptura for definition data and TProcessoCaptura for the open process, and I forward-declare both in this header. Callers such as CarregaComboProcessos(sessao_, ...) still pass the session, so the session probably derives from or converts to both parts. I need to check that before relying on it.

Only the parameter types change, and the logic stays identical. CampoOculto still hides SOURCECODE and LOCATIONCODE fields. PegaValorGravado still returns the first match, converts "DT" values with IsoDateToBr, and returns "" when nothing matches. ValorInicialCampo keeps the whole session because it also needs start parameters and kept values. A test should build only a TDefinicoesCaptura with empty ListaTypes and check that a type field is hidden. Another test should build only a TProcessoCaptura with saved indices and check the first-match and date-format behaviour.